The shared test-file helpers only let tests write a file and read it back. That leaves no easy way to test how file I/O behaves when a file's permissions matter, when a path leads to an endless device instead of a regular file, or when a write fails partway because the disk is full. Tests need small reusable helpers for these cases. On Unix they should exercise the real failure. On other platforms they should degrade harmlessly, so the same test code still builds and runs everywhere.

Right now the namespace offers `put` and `get`, which reads through `FileIO::readFile` and falls back to "<missing>". I want three more capabilities for upcoming tests. The first is a check that a file is readable by its owner and has no group or other permission bits. The second is a symlink pointing at a zero device, so a reader can be tested against input that never ends. The third is a scoped way to cap file size, so a write fails the way it would on a full disk. I use Qt's `QFileInfo` permissions for the owner-only check so it stays portable, and I also require that the file exists.

For the device link, `/dev/zero` is the obvious target. I first try to create a private character device, major 1 and minor 5, inside the test folder with `mknod`, reusing it if it already exists, and fall back to `/dev/zero` if that fails. Whether the private node actually helps depends on the environment, and on many systems `mknod` will simply fail without privilege. I probably need to check whether that attempt is worth keeping. Failing to create the link should fail the test with the path in the message, so I use `QVERIFY2`. That means callers have to handle an early return the way QTest expects.

For the size cap, `setrlimit(RLIMIT_FSIZE)` is the simplest route. Exceeding it raises SIGXFSZ, which would kill the test runner, so I ignore that signal and let the write report the error instead. The constructor saves the old soft and hard limits and the destructor restores them. The header needs an `m_old` member. Non-Unix builds compile it as a no-op, so tests relying on the limit should probably skip on those platforms. Tests should confirm that a capped write reports failure and that the limit is restored afterwards.